The archiver and the binary property list object table keep their large working arrays in a special huge-page allocator. We want these arrays back on the ordinary standard allocator, so that the archiving code depends on nothing beyond plain containers and behaves like the rest of the code base. The archived output must stay byte-for-byte the same.

Today KeyedArchiver holds objects_, elementUids_, texts_, stringUids_ and textEntries_ as vectors with HugePageAllocator, and includes HugePages.h for it. BinaryPropertyListObjectTable does the same for entries_, references_, strings_ and denseUidEntries_. Other vectors beside them, such as data_, madeTexts_, heldStrings_ and asciiTexts_, already use the default allocator. So the custom allocator is a choice for the biggest arrays only, and I want to drop it and go back to plain std::vector everywhere.

The allocator only affects where memory comes from, not the element types or their order. Swapping it should therefore leave the encoded bytes unchanged. Code that names the full vector type, for example in signatures, aliases, or by passing these vectors to helpers, has to change with it. I still need to check for such spots beyond these two headers, and whether HugePages.h has other users or can go. FlatIndex is a separate case and I leave it as it is. A test should archive a large value and compare the output with a known result. That checks the bytes match, and that growing to many entries still works.